Restoring a large backup is slower than it should be. The block codec handles every byte one at a time: the checksum, escaping and un-escaping block text, and storing and reading field values. On top of that, each value is copied out of the block before it reaches its field. I want restore, and the writing side that shares these routines, to run faster. Every output must stay byte-for-byte the same, and every damaged input must still be rejected. A test has to show that the faster code matches the simple per-byte rules wherever a special byte falls in the text.

Today `XorOf` XORs the bytes one by one. `Escape` turns 0, `kBlockMark` and `kEscape` into `kEscape` followed by '0' plus the byte, and `AppendValue` turns any byte below 16 into `kValueEscape` followed by a hex digit. Nearly all real text has none of these bytes, so most of the work is testing ordinary bytes. The parser adds its own cost: it converts the block into a new string, then un-escapes each field into its own string in `Values`, with a separate `Nulls` vector beside it.

My plan is to load eight bytes at a time. The checksum XORs whole words and then folds the eight lanes together. For escaping, one helper finds the length of the run of bytes that are all at least a bound. It tests a word with (Word − Ones·Below) & ~Word & Highs, and when that says stop, it walks the remaining bytes one at a time. A false stop only costs speed. A missed special byte would be wrong output, and this test misses none only while the bound is at most 128. The bounds I use are 3 and 16. The ~Word term is what keeps bytes at 0x80 and above from counting as small. Field values are un-escaped in place inside the converted block text, which works because un-escaping only shrinks a value. Each value then becomes an offset, a length and a null flag. The reader keeps one content object between blocks, and one scratch `AnsiString` from value to value within a block, instead of building new ones.

The risky spots are word boundaries, tails shorter than eight bytes, and high bytes whose borrows could hide a small byte nearby. Where a run stops matters too: for `Unescape` and `UnescapeValue`, a raw mark or a stray low byte must still fail.

The test should insert each byte from 0 to 15 at every offset of a text made of Polish UTF-8 and the edge bytes 0xFF, 0x80, 0x7F and 0x10. That sweeps each special byte across every lane and tail position. It builds the expected checksum and both escaped forms with a plain per-byte loop and compares them. It checks that both forms round-trip. It also checks that un-escaping the raw text with `Unescape` fails exactly for bytes 1 and 2. With `UnescapeValue` the raw text should pass only where the inserted byte equals `kValueEscape` and is followed by a hex digit, since that pair reads as a real escape. That last check needs `<cctype>`.